Some sources in the project stray from the agreed formatting style. In the MainWindow file, the widget includes are out of alphabetical order, and a few statements run well past the line limit the rest of the code keeps to. These files should be brought into line with the project's formatting rules with no change in behaviour, so reviews stop getting noisy formatting churn.

In this file the include of ProgressDialogRun.h comes before ConfirmDialog.h, which breaks the sorted order the formatter expects inside the widgets group. Two statements are also over-long. The connect to ProtocolFileCommands::protocolLoaded has its lambda head on the same line as the connect arguments. The declaration of choice from dialog.choose(m_protocol->autosaver().folder()) in restoreFromJournal sits on one long line. Nothing here is a logic problem. It is layout that the project's formatter rules would reflow.

I will re-sort the two includes and wrap the connect so the lambda starts on its own continuation line, aligned under the opening argument. That matches how the cellEdited connect just above it is laid out. I will break the optional declaration before the equals sign. I am not hand-tuning it some other way, because the aim is that a formatter run leaves the file untouched afterwards. The same pass probably also touches the protocol commands, panel and serial test sources, all of which have over-long lines of the same kind. The lambda captures, signal arguments and call order stay exactly as they are, so no new test is needed. The existing tests and a clean build should confirm that nothing but whitespace and include order moved.